When the anime tag shows a grey (one-byte-a-pixel) picture as a frame, it fetches the raw grey surface. It does not get the shared colour copy that other layers use. A grey picture that is too large to show in colour should also be refused with a clear error naming the file, and the anime should go no further.

Today TagAnime takes each frame's picture with surfaces.Get(file). For a grey picture that returns the 8-bit surface itself. Any colour copy is then made per layer, probably in MakeImageLayer, which converts through ShownPicture and keeps its own copy. That means one copy for every layer showing the picture. The only failure it can report is MSG_FILE_NOT_LOADED. The surface manager is gaining GetShown, which returns a colour copy shared by name, and the lyc and slider tags are moving to it. The anime tag should do the same, so a frame is one more user of the same copy.

GetShown can come back empty for two reasons. If the file cannot be read, refusal stays empty, and the existing MSG_FILE_NOT_LOADED path still applies. If the file was read but its colour copy would pass the largest surface, refusal holds the reason. In that case I report it through mistakes.ReportError at the tag's file attribute and return before building any frame. A test should cover both: a too-large grey frame reports the refusal, and a missing file still gives the old message.